The tests do not pin down two visible outputs. One is the column layout of the `diff` text table: the state, field and A/B columns and the DIFFERENT marker. The other is how `info --json` reports the memory type and size for a card whose memory text reads "GDDR3 256MB". Either could drift without any test failing. Both should be locked in, because users and scripts read these outputs.

The test of two identical X2 edits already runs `diff` against `x2-bios1_mod.rom` with `--json`, and checks the exit code and the members. It never looks at the plain text table, so a change in padding or alignment would pass unnoticed. I want to match whole lines, with a newline on each side, so that any width change breaks the match. Those lines are the header "Power state / Field / A / B", the 3D GPU MHz row with 775.00 against 850.96, and the following VCore row. The VCore row leaves the state column blank because it belongs to the same state. Matching them pins the widths: 14 characters for state, 10 for field, A right-aligned in 10 and B in 12, with DIFFERENT after them. A short comment next to the check records those widths, since the padding is hard to read in the string literals.

For `info`, the existing JSON checks cover the clocks but not the memory fields for a particular memory string. I build a second image through `writeImage` and an `ImageRecipe` with `memoryText` set to "GDDR3 256MB". Then I assert the exact JSON fragment: `"memory_type": "GDDR3"` followed by `"memory_size_mb": 256`. That checks both the parsing of the type and size and the field order with its indentation.